The chat link does not notice when the link to the server quietly dies. A dead connection can sit unnoticed for a long time, and a line the user posted just before is cleared from the box and lost. Long replies have a second problem. They are cut into pieces after a fixed time or size, and the window is not told that a later piece continues an earlier one or that anything was cut. The link should notice a dead peer within seconds and give back lines that were never answered. Replies should count as whole by what was asked and by how fast the network is. Error texts should be consistent.

Today the socket wrapper appends every readable chunk to m_gathered and restarts a single-shot timer fixed at ChatProtocol::ReplyQuietMs. It delivers when that timer fires. It also delivers early once gathering has run for MaxGatherMs (2000) or the buffer reaches MaxGatherBytes (8 MiB). A stateful m_decoder turns the bytes into text, and a lone lead byte is held back. send() returns nothing, so the caller cannot tell that a write never happened. Error text comes from m_socket.errorString(), or from a hand-translated "Host not found".

There are three causes. First, no keepalive or user timeout is set, so the kernel keeps an idle dead link, or one with unacknowledged data, for a long time, and no close or error event reaches the window. Second, the quiet window is fixed, which is too short on a slow path and needlessly slow on a fast one. It also knows nothing of how many lines were requested, so it cannot tell that a reply is complete. Third, the 2-second cap splits a reply silently. The window then shows the tail as a new reply, and a very long line is kept in memory up to 8 MiB.

I want the whole "is this reply whole" decision moved into a separate assembler that the socket feeds with bytes and a monotonic timestamp. It gets told the expected line count in send(), and it gets the current round-trip time read from TCP_INFO (tcpi_rtt is in microseconds, hence the divide by 1000). It tells the socket either to deliver now or how long the quiet window should be. onQuiet then simply re-arms with the assembler's window while bytes are still waiting in the kernel. Its own time cap goes away, so the assembler has to bound the waiting itself. take() returns the bytes plus two flags: whether something was cut, which raises a separate replyCut signal, and whether the reply continues the last one, which travels with dataArrival so the window can extend rather than replace. Decoding becomes a plain Cp932::decode of what take() returns. Any split of a multibyte character is then probably the assembler's job, and that still needs a look.

For liveness I prefer kernel options over an application-level ping. The protocol has no ping, and the kernel can watch both cases. I set them once the socket is connected: SO_KEEPALIVE with 20 s idle, 3 s interval and 3 probes, plus TCP_USER_TIMEOUT of 12000 ms for unacknowledged data. These options are Linux-specific, and their failure is ignored. A received() signal on every read lets the link clear its "awaiting a reply since" mark. send() returns false when the socket is not connected or write() fails, so the link keeps the typed line instead of clearing it. close() resets the assembler. reportClosed() reads only if bytes are available and delivers only if the assembler holds something unshown. Errors go through a shared socketErrorText(code) so the texts match those used elsewhere.

Elsewhere, the header needs the new signals and the changed send() signature. The link has to connect them, record when it started waiting, remember posted lines, and on timeout or close put unanswered lines back ahead of anything typed meanwhile. The view needs a warning for cut replies.

Tests should pin the following. A posted line goes back to the box when the server falls silent past the timeout, and also when it closes, with the extra status text. A line already shown in a reply, or one the server reports as not stored, is not restored. An answered request does not time out, and no request times out at exactly 15 s. An endless line stays cheap in memory and time and raises the cut warning.